The unit request sequences (read, write, paste, cover, insert, swap, rename, backup, restore, favourites, micro-tunings, connect) can only post to the program-wide dispatcher singleton. The bank link that drives them cannot be given its own dispatcher, so it cannot be tested or wired in isolation. The panes also reach the unit directly: they check the MIDI device global, test multi-bank support by device type, and build bank-list requests by hand. All unit traffic should go through one layer that can be bound to a chosen dispatcher. The existing free functions must keep working for current callers.

Today every unit sequence in this header is a free function. In the implementation, an anonymous namespace holds a dispatcher() helper that dereferences MsgProc::getInstance(), plus post, postKeep, postBurn, postLeave, tellProgressOfMultis, postWrite and postInserts. All of them reach the singleton. Nothing above them can pick the dispatcher. UnitSequenceBankLink is the piece that should own "the link's one way to the unit," and it has no way to say which dispatcher its sequences go to. The patch browser is worse. It reads g_midiDevice and g_connectedDeviceType itself and posts a ReqGetBankListMsg straight to MsgProc::getInstance().

I'll add a small value class, UnitOperations, that holds a pointer to a MsgProc it is given at construction. It has const members with the same names and signatures as the free functions. The private posting helpers move out of the anonymous namespace and become members, so every request goes through proc. A pointer instead of a reference keeps the class assignable, which is the point: callers copy it freely. The class comment must say that the dispatcher has to outlive the object and every sequence it posted.

I could add a MsgProc* parameter to each free function instead. That would touch every caller and double the parameter lists. Swapping the singleton under tests is the other option, and it is exactly what I want to get away from. So the free functions stay and become thin forwarders to UnitOperations built on the program's dispatcher. Existing callers keep compiling. I'll move the doc comments onto the class members and leave the free-function section with a single note that these post to MsgProc::getInstance, so the documentation exists in one place only.

UnitSequenceBankLink gets a constructor taking MsgProc&. It stores the dispatcher and a UnitOperations built from it. While I'm there, an unknown bank handed to the link is a wiring bug, not something to ignore silently. A small registeredBank helper reports it through reportUnwiredHook, naming the operation, and the link still does nothing further.

For the panes I'm adding what they currently improvise, as members and free functions alike. unitRequestBankList asks for the bank names for TarqaInfo. unitRequestFavouriteBankList rebuilds favourites. unitRequestPatchList fetches one single bank's names. Three free-only queries cover the rest: unitIsPresent, unitHasMultiBanks, and unitMultiPartNames, which returns false and leaves the names untouched when the bank isn't an instrument-side multi bank. The browser then drops its MidiDeviceBase, MsgProc and RequestMessages includes. Its magic location kinds 0, 2, 4, 6 become LocationRecord constants. The implementation file needs TarqaInfo.h for the bank-list request.

Edge cases stay as they are. Insert posts nothing when a multi-slot range strictly contains the insertion slot. Renaming multi parts with a name count other than three posts nothing. unitWriteMultiPatch returns false without posting. InsertStep's comment should point at UnitOperations::unitInsertPatches rather than "the precondition above," since the comment it referred to moves. Tests should build UnitOperations on a private MsgProc and check that the queued request sequence matches what the free function queues on the singleton, including the keep/burn/leave framing. Two more checks: progress counts reach that dispatcher's sink, and a link given an unregistered bank reports the unwired hook and posts nothing.